The game draws every screen inside its one Qt widget through an offscreen framebuffer. We want it to draw into a native window embedded in the main window, without changing anything a player notices. Keys must still reach the game when the window appears, without a click. Tab must move through the game's player list, not the widget focus chain. The pointer must pick menu entries where they are drawn. The game's own cursor must show in menus and be hidden over the game. F11 screenshots must save the drawn frame, not an empty one.

Today `GLWidget` is a `QOpenGLWidget`. It owns the controller, the scene, the frame pacer, the cursor and the screenshot logic, and every key and mouse event arrives at it as a widget event. The tests check the cursor with `w.cursor()` and send keys to `&w`, which is the only place input can come from. Moving the drawing into a native child window splits those paths. The surface is a `QWindow` that receives input directly once it has focus. The widget is now only a container in the widget tree. Either path can lose keys, focus or the pointer if it is not handled.

My plan is to move all the rendering and input logic into a `GameSurface` window. `GLWidget` becomes a thin `QWidget` that embeds it with `QWidget::createWindowContainer`. It keeps forwarding methods for `controller()`, `scene()`, `metrics()` and `grabFramebuffer()`, so existing callers stay as they are. I considered keeping the `QOpenGLWidget` and only adjusting its format. That keeps the framebuffer-and-compose step I want to leave behind. The container is the route Qt offers for hosting a `QWindow` among widgets.

The container brings focus problems. If it takes focus, Tab walks the widget focus chain instead of reaching the game. So the container gets `Qt::NoFocus`, and the widget keeps `Qt::StrongFocus`, hands focus on to the surface, and forwards any keys and clicks still sent to it. The cursor now belongs to the window, not the widget. The cursor checks in this test therefore read `w.surface().cursor().shape()` and still expect a bitmap cursor in menus and a blank cursor in the game. Mouse positions now arrive in the surface's own coordinates, which must match the menu's `hitMap()` rectangles. Screenshots have to read the surface's frame at its device pixel ratio. Reading it after a swap can give an empty back buffer, so the test must tell a real frame apart from a blank one.

This file needs a new test, `theSurfaceHoldsKeysAndPointer`. It calls `activateWindow()` the way a window manager would and waits until `QGuiApplication::focusWindow()` is the surface; that check needs the `QGuiApplication` include. It then sends Down to the surface and Up to the widget and checks that `currentEntry()` moves and comes back. That shows both paths reach the game. Tab sent to the surface and to the widget must leave the focus window on the surface and the entry unchanged.

For the pointer, the test waits for `hitMap()` to hold more than one entry. It moves the mouse to the centre of the last one, which must differ from the current entry, and waits for that entry to become current. Last, it presses F11 on the surface and loads `screenshots/sc_00000.png`. The image must measure 800 by 600 times `devicePixelRatio()`. Sampling every second pixel must find more than 20 distinct colours, which the menu's antialiased text gives and a blank buffer would not.

Other things change alongside this. The main window's full-screen test should check that keys still reach the surface after each switch into and out of full screen, and after a resolution change. Re-parenting or re-showing a native window can probably drop its focus. The environment struct and the rest of the old widget's members move into the surface's header. Any other code that used the widget's `cursor()` or its OpenGL context probably needs a look too.